The edge-preserving smoothing runs its per-pixel step for every pixel in both the horizontal and vertical passes. Right now each call is handed two neighbour pointers, either of which may be null at the picture's border, and the step checks both inside its loop. That puts border bookkeeping in the innermost per-pixel code. I want the per-pixel step to receive only the neighbours that really exist, with the border decision made by the callers. Smoothed output has to stay bit-for-bit identical, including at picture edges, for one-pixel-wide or one-pixel-tall images, and next to transparent pixels.

Right now `smooth_pixel` takes `first` and `second`, iterates over an initializer list of the two, and skips any that are null or not opaque. `smooth_across` passes null for the left neighbour at x == 0 and for the right one at the last column. `smooth_down` passes null when `above` or `below` is null. So every pixel pays for a null test, even though only the border pixels can actually have a missing neighbour, and that test sits in the hottest loop of the filter. I want the callers to collect just the neighbours that exist into a small two-slot array with a count. `smooth_pixel` then loops over exactly `count` entries and only tests opacity. I'll also mark it inline so the compiler can fold it into both pass loops.

I considered splitting each pass into separate edge and interior loops, but that duplicates code in both callers. I also considered substituting the centre pixel for a missing neighbour. That would be wrong, because a zero difference still adds weight and shifts the result.

Bit-exactness depends on the accumulation order into `acc` and `sum_w` staying the same. I'll fill the array left before right and above before below, which matches the old `{first, second}` order. Width 1, or a row with neither `above` nor `below`, gives `count` 0. That should go through the existing handling for no usable neighbours, just as two nulls did before, though I'll recheck the code after the loop. Transparent neighbours are still skipped by the opacity test, and the early return for a transparent centre is unchanged.

Any other caller of `smooth_pixel` has to be moved to the new signature; I need to search the project for them. Tests should compare output exactly against the current implementation on 1×1, 1×N, N×1 and 2×2 images and on a larger random image with mixed alpha.